Two things go wrong when a create run ends early. First, when a run is ended by an exception, the closing line in the log says "Manually Stopped.", as if the user pressed stop. That is misleading: the log should say the run was ended by an error and still give the count of presets created. Second, when a stop is requested just as a kit begins, that kit is written with its remaining pads left empty and no samples copied. That produces a half-empty program that looks broken. A kit that has begun should be finished with all its pads, and the run should stop afterwards.

Today, runGuarded's exception handler logs ">> The run was ended by an error: …" and then sets stopRequested = true before calling closeRun. closeRun only knows whether stopRequested is set, so it prints "Manually Stopped. N PRESETS CREATED!" for an error as well as for a real stop. Faking a stop request is the only way the handler can end the run, and it loses the difference. Inside createPreset, the pad loop checks stopTest() on every pad and latches a local stopped flag. Once that flag is set, each later pad is treated as empty, skips calculateParams, and skips logPadValues. There is also a special case that keeps such a kit from being counted as "none of its samples could be read".

For the error path, I don't want closeRun to guess from stopRequested. I'll give it an explicit reason for ending, an enum with byItself and byError, defaulting to byItself so the other callers stay as they are. On byError it writes "\nEnded by an error. " with the kit count and closing word, then clears stopRequested the same way the stop branch does. The handler no longer sets stopRequested at all. The existing test already checks that stopRequested is false after the error and that the next run works, so clearing the flag in closeRun keeps that holding.

For the stop path, the easiest fix is to stop checking stopTest inside the pad loop. The kit in hand runs all sixteen pads through calculateParams and logPadValues, and the stop is honoured between kits as before. I considered rolling back or deleting a half-written kit instead, but finishing it is simpler and gives the user a usable program. Once the stopped flag is gone, the "! stopped" guard on the withoutSamples check goes too, because a kit with no readable samples is once again simply that. editPreset has a similar pad loop that probably needs the same treatment, and I still need to look at it.

For tests, I'll rename the exception test and have it expect "\nEnded by an error. 1 PRESETS CREATED!\n". The stop test gets a new name and should check four things: the log still ends with "Manually Stopped. 1 PRESETS CREATED!", exactly one program exists, all 16 of its pads name a sample, and the kit folder holds 16 wav files. To count sampled pads I'll add a small helper that reads the program XML and counts pads whose sample name is non-empty and not "<missing>". It should use ASSERT on the program count before indexing into the programs.